talva2vis3 still writes output when there is nothing to convert. An archive with a file header but no dump, or a reclim range that matches none of its dumps, gives a MIRIAD dataset with no records and exit status 0, and other readers refuse such a dataset. A run that stops with a fatal error also leaves a half-written dataset behind.

In these cases the converter should exit with status 1 and write no dataset and no MeasurementSet. It should print one line that names the archive, and for a range it should also give the range and how many dumps the archive holds.

An interrupted run should still keep its finished dumps and record in the history why it ended early.

Right now the dataset sink's destructor takes any stop as the point to save what exists. It calls write_held for the records of the dump under way and then closes the dataset. The test named for this, that the records of the dump under way stay when the run stops, pins that down. An empty archive gets the same treatment: the converter prints "read_dump returned stat -1 at rec 1", " np = 0" and " vis records written : 0", returns 0, and leaves a dataset with its variables but no visibilities. The bad-input test asserts this with status 0 and a record count of 0. Neither outcome is good. An empty dataset looks like a result but other tools reject it, and a dataset cut off by a failure looks complete.

The converter should refuse before it creates anything. For an empty archive the line is "<archive> holds no dump: no file written". For a range it is "no dump in the range reclim=<range>: <archive> has <n> dumps; no file written". Both come with status 1. I also want a stopped run to take its outputs down with it. The sink's destructor should therefore discard the dataset instead of closing it. Its end_run should only prepare the dataset, and a separate publish step should be what actually closes it. The MeasurementSet writer needs the same rule: if the set is never closed, it is marked for deletion together with its subtables. An interrupted run is different. It has a reason to keep its whole dumps, so interrupted writes the held records and a history line, and publish makes the result permanent. I could keep closing in the destructor and delete the files afterwards, but the discard-by-default approach the code is moving to is cleaner. Whatever is published has to be asked for on purpose.

The range cases need exact bounds. With the ten-dump simulated archive, "11,20" and "400,500" both lie wholly past the end, so each must fail and leave neither none.uv nor none.ms on disk. "10,20" starts on the last dump, which makes it a valid range. It must succeed with 130 records, and the test then removes both outputs so that the next iteration starts clean.

The variables-and-history test can no longer run on an empty archive, because that now fails. I will keep the refusal check at its start, with status 1, the "a.arc holds no dump" line and no e.uv. Then I will simulate a single dump and read the variables from that. The read_dump line then stops at rec 2 with np = 1, and the first read returns a record instead of nothing. The bad-input test for a header-only archive moves to status 1, the message, and an empty written() list.

The sink test becomes two parts. First, feed five records with an end_dump after the third, then stop inside the second dump, and assert that the path does not exist. Second, feed the same records, end the dump, call interrupted("interrupted by SIGINT after dump 2"), then publish. All five records must read back, with the NaN one flagged and stored as zero. The last history line must be "TALVA2VIS3: interrupted by SIGINT after dump 2".

Elsewhere, the uv layer probably now creates the dataset with an empty visdata item up front. A fault test that plants a symlink at visdata then has to remove that item first, and the error it expects changes. The driver's dump check and the MS room check also need a look to confirm that they run before any file is opened.